The level editor's exit-button hit test compares the mouse position against magic offsets from the screen width and height (56 and 52). The same screen positions probably appear elsewhere too. These numbers should live in one shared layout definition, so drawing and hit tests cannot drift apart.

Right now HandleGeneralInput returns to ModeMainMenu on MsgLeftUp in ModeLevelEditor when mouseX > kScreenWidth - 56 and mouseY > kScreenHeight - 52. These offsets describe where the exit button sits, but they are written inline. Whatever code draws that button probably repeats them or uses its own numbers, so moving the button would need edits in several places. I want named constants in a layout header. I will include game/layout.h here and compare against layout::kExitButtonX and layout::kExitButtonY. I will not add local constants in this file, because the point is one source shared by drawing and input.

The comparisons stay strict greater-than, and the constants must equal kScreenWidth - 56 and kScreenHeight - 52 exactly. That keeps the boundary pixel outside the button, as it is today. The drawing side probably needs to switch to the same names, and that still needs a check. A test should click just inside and exactly on the boundary in the editor and confirm that only the inside click returns to the menu.